In the test where a take decoding again waits for a deck the DJ started by hand, the asynchronous waits are written out in full each time. Each one is a runUntil lambda that pumps the Qt event loop and carries a 5-second limit. This repetition makes the test noisy and easy to get subtly wrong. The waits should read as a single clear condition and behave the same way.

Right now the test waits twice for asynchronous work: once for the placeTake callback to set `placed`, and once for deck 1 to hold the take's track with loading finished. Each wait is a `rig.runUntil` with a lambda that calls `QCoreApplication::processEvents()` before checking the condition, plus a hard-coded 5.0 timeout. The event pumping is the real point, because the decode completion is probably delivered through the Qt event loop. The boilerplate hides that and repeats the timeout by hand.

I'm switching both waits to a fixture helper, `spinUntil`, which takes only the predicate. Other tests in this fixture probably use it or will, and its definition still needs a check. It has to keep pumping events, advance the rig the way `runUntil` does, and keep an equivalent default timeout. Otherwise a slow decode could fail, or a hang could stall the suite. The assertions after each wait stay the same: the DJ's track stays on deck 1 instead of the take being laid over it, and `waitingTake()` ends up false.